When the application starts with its window, it opens the command channel straight away. That loads the network module before the window's first frame is drawn, which slows the first paint. The channel should open only once the window is on screen, or after a short wait if no frame is drawn. Commands sent in the meantime should still get an answer, and no second application should be launched.

Right now runApplication calls whenAdoptedServersSettled without condition, and the CommandServer listens on SingleInstance::socketPath() once adopted servers settle or two seconds pass. That happens in both background and windowed mode. For the window it means the network module is loaded before the first frame, and that frame does not need it. I'll wrap the listen step in openChannel. In background mode I call it right after prepareLaunchChecks. In window mode I defer it until ContentView::firstPainted, with a one-second fallback so an offscreen or undrawn window still opens the channel. The "once, at the first of a signal or a timeout" logic already sits inline in whenAdoptedServersSettled. Rather than copy it, I'll lift it into a generic onceFirstOf and use it in both places. A client that connects during the delay probably just waits, as it would for any application still starting, but that needs a check.

The test starts the program with no arguments on the offscreen platform. It then sends "status alpha-1" and expects exit code 3 and "stopped". The answering application must be the window's process, found by comparing applicationPid with the window's process id, so no second instance was spawned. After "quit" the window must exit within 15000 ms, and its stderr must contain no "halvex-kelvane:" complaint, such as a failed listen.